When the PDF writer runs inside the GUI, the toolkit switches the process to the user's locale. In locales such as German, French or Spanish the exported PDF then contains decimal commas in its numbers: the page's scale/offset matrix and the font width tables. Readers either reject these files or quietly repair them. The output should be byte-for-byte identical whatever the process locale is, with plain dotted decimals everywhere, and tests should catch any regression by generating the file under several installed locales and by treating a reader's parse complaints as a failure.

Right now, StartSheet builds the page set-up line with std::snprintf using "%g" for the scale and the bottom offset. The width table in the font object is written with "%.2f". Both are locale-sensitive. When the process runs under de_DE.UTF-8, the matrix comes out as "0,12 0 0 0,12 0 -0,04 cm" and the widths come out as "277,83". In a PDF content stream that is not a number, so a reader has to guess what was meant. The integer paths are fine: AppendNumber uses std::to_chars and AppendGray builds its digits by hand. Neither of those looks at the locale.

Wrapping the calls in a temporary switch to the C locale would be the wrong fix, because setlocale is process-global and not thread-friendly. Using std::to_chars for doubles would also work, and with std::chars_format::fixed and a precision it gives a fixed number of decimals rather than shortest round-trip output. The cleaner route is one shared formatter, AppendPdfNumber in print/pdf_number.h, used by both files. It has an int overload and a double overload that takes the number of decimals. It writes a dot, drops trailing zeros, and ends with a space, which is the convention AppendNumber already follows. That lets me delete the file-local AppendNumber and shrink AppendGray to AppendPdfNumber(out, gray / 255.0, 3). It also drops <charconv> and <cstdio> from this file.

There are edge cases to keep in mind. The old AppendGray rounded in integers with (gray * 1000 + 127) / 255. The new code rounds a double to three places. Ties cannot happen, because 2000 * gray is even and so never an odd multiple of 255. Values 0 and 255 still have to print as "0" and "1", and 192 still has to give "0.753". The matrix goes from "%g" (six significant digits) to six decimals. For a scale like 0.12 and an offset like -0.04 that makes no visible difference, but the helper has to handle negative numbers and render exact zeros as "0". The width list probably loses trailing zeros like ".00" compared with "%.2f". That is still valid PDF, but I should check that nothing else depends on the old text.

In the font object, the old loop wrote a leading space before every entry except the first. With the helper, each entry carries a trailing space, so after the loop I pop the final space before the closing bracket. The set-up line becomes a literal prefix, then six values through the helper, then "cm\n". In this file, every integer call site in TextOutOpaque and Rectangle switches to the shared overload with no change to its output.

For tests, the standard-font test should pin the exact matrix text "0.12 0 0 0.12 0 -0.04 cm" (A4 is 842 points and 7017 pixels at 0.12 points each) and the start of the width array, "/Widths[277.83 277.83 354.98 ". A second test should produce the two-document output in the C locale, then again under de_DE, fr_FR and es_ES using a scoped locale guard, and require identical bytes. If a locale is missing, the test should fail loudly and point at the setup script rather than pass silently.

The pdftotext-based checks need tightening too. Poppler prints its complaints to stderr and still extracts text, so a broken file can pass today. The helper that runs pdftotext should fail whenever stderr is non-empty. The German end-to-end tool test should first verify that de_DE.UTF-8 is installed, since otherwise it proves nothing about decimal commas.